The `layout` condition in `Printable` is wrapped across two lines. That breaks with the project's wider line-length formatting and adds noise whenever formatting is checked. Reformat this expression to match the configured style, leaving the function's behaviour exactly as it is.

`Printable` marks a code point as special when it is a control character (below 0x20, or from 0x7F up to but not including 0xA0) or a layout character. Layout characters are 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069, or 0xFEFF. Such code points are rendered as a "U+%04X" escape. Right now the `layout` initializer breaks after the second range and continues on an aligned line. With the wider column limit the formatter probably applies, all four terms fit on one line once the break comes after the equals sign. So the expression should be re-laid out that way.

This is purely a whitespace change. I keep every bound, operator and term in the same order, so the boolean result is identical. I leave the `control` line and everything else untouched. Since behaviour does not change, no new test is needed. Existing tests covering a value just inside and just outside each range should still pass unchanged. Other files may get the same reformatting, but that is for the formatter to decide.